The canvas panel tests pin down more than the behaviour their comments promise, and they spread single outcomes over several separate assertions. The press test claims to cover both "mouse handling off" and "another plot", and the drag test asserts extra internal state on a refused press. The wanted result is a leaner test that checks only the behaviour each comment describes, states each outcome once, and keeps its comments accurate. The tests should then be easier to read and less tied to incidental details. Neighbouring test files are getting the same trimming.

The press test in the canvas panel suite covers two "nothing happens" cases. One presses with `m_mouseEnabled` false. The other presses with `m_subPlot` set to 1. Then one `take().empty()` covers both. I am narrowing this to the mouse-disabled case, so the sub-plot press has to go and the comment has to read "Mouse handling off: nothing at all." The single emptiness check still applies because only one press is left. Whether the other-plot path needs its own test somewhere else still needs a look. I won't assume it is covered.

In the drag test, several outcomes are each asserted across two statements. For the refused press I keep the checks that matter: no `m_archbitmap` and exactly one `kStale` line. I drop the `m_draggedShape` check and fold the log check into the same expectation, with the message shortened to "a refused press". The release after a resize and the release after `ClearShapes` become single `EXPECT_TRUE` conditions as well. One joins the end-of-drag and position check with the stale line. The other joins the no image, no shape and no capture checks with the empty log. I considered keeping separate `EXPECT_EQ`s, which print both sides on failure. Here the conditions read as one statement of the outcome, though the other trimmed files do not all take the same approach.

There is one subtlety. Because of `&&` short-circuiting, `take()` runs only if the earlier conditions hold. If such an assertion fails, the queued lines stay in place and may spill into the next `take()`. That only matters once the test is already failing, and the later steps drain the log again, so I accept it. The ordering does not matter for a passing run, though: with every condition true, `take()` runs wherever it stands in each combined condition, so a passing run drains the log exactly as before. The test should still pin down that a refused press leaves no bitmap and reports stale once. It should also show that an interrupted release ends the drag with the shape left at (100, 100) and one stale line, and that clearing shapes mid-drag leaves no image, no shape, no capture and no log output.